The length field and the count field each carry their own copy of the same behaviour: filtering typed keys, emitting Applied on Enter and on losing focus, and letting pasted text through. The two copies can drift apart. I want that behaviour defined once and shared by both fields, with only their character rules differing, and users should see no change in how the fields behave.

Today TVecCurrenceEdit and TVecIntegerEdit each subclass QLineEdit, declare their own Applied signal and override keyPressEvent and focusOutEvent. Their comments describe the same contract. Typed characters outside the field's rule are dropped, and the value is applied on Enter and whenever focus leaves. The only real difference is which character is allowed. Keeping two copies of the key and focus handling invites drift.

I move that handling into a common TNumberEdit base. The base owns Applied, the key and focus overrides, and a virtual AcceptsTyped(QChar). Each subclass only answers that question. The length field delegates to its existing static Accepts with text() and cursorPosition(). The count field checks for '0' to '9'. I keep the static Accepts because the filtering test probably calls it directly. Since Applied now lives on the base, the connections in TPropertyPanel and in the test move to &TNumberEdit::Applied. I still need to look for any other code that connects to TVecIntegerEdit::Applied. The existing tests should keep pinning down the same behaviour on the shared base: filtered keystrokes, one Applied per Enter, and pasted text passing through.